The IP regeneration manager has no way to look up the result that the active revision's "IP Upgrade" report recorded for a given file. Callers that need a file's recorded IP info have to reach into the report database themselves. The manager should answer that directly, and give back a default record when the revision has no such report.

Today IPMAN_IPRGEN_MANAGER can run regeneration through a Tcl interpreter and tell whether a file came from the wizard. It cannot return what the upgrade report says about a file. The report layer already knows how to do that: IPMAN_REPORT_WRITER has a get_ip_info_from_report for a file once it is built over an RDB_REPORT. So I want a thin const method on the manager. It takes the current revision name from the IPMAN_IP_INFO_MANAGER singleton and fetches the report with RDB_REPORT::get_report under IPMAN_REPORT_TYPE, passing false, which I take to mean "don't create". Then it hands the file to a writer wrapped around that report.

The main edge case is a revision with no such report, where get_report returns null. In that case I return a default-constructed IPMAN_IP_INFO instead of building a writer over null. Callers can treat that as "no recorded result". I need to include the ip-info manager, report writer and rdb headers, and declare the method in the header with a comment. A test should cover both the missing-report case, which gives a default record, and the case where an existing report's entry for a file comes back unchanged.